The file-probing helpers hand back raw POSIX errno values: 0, EISDIR, EINVAL or whatever the lookup set. That ties every caller to POSIX error codes. A Windows back end is meant to sit beside the POSIX one, so failures should come back in a platform-neutral form that callers can test without knowing errno.

Today FolderProbe::Stat returns an int. It is 0 for a regular file, EISDIR for a folder and EINVAL for any other kind, and otherwise it is the errno left by fstatat. TryOpen likewise returns 0 or the errno from openat. Callers of the related file calls, such as the reverify code with ReadFile::Open, compare their results against EMFILE and ENFILE directly. That assumption doesn't carry over to another system. The platform header is already moving Stat, ReadFile::Open and the related calls onto a Status type from the platform error header, so the probe should move with them. Keeping an int here would leave a separate dialect in place.

I am changing both declarations to return Status. The comments now speak of Ok, IsFolder and NotRegularFile instead of errno names. The POSIX implementation converts errno at the call, through Posix::LastError and Posix::KindStatus, and returns an empty Status on success. Every caller that checks `== 0` or compares errno values probably needs a look. A test should pin down what Stat reports for a folder, for a FIFO and for a missing path, and that TryOpen on a FIFO never blocks.